When the command-line spec tools are pointed at a folder, a pipe or a dangling link, they only say "no such file", which misleads. Loading a file that names an unknown refrigerant also gives no warning. The error should say what the path actually is, and load warnings should be passed on to the user.

Today LoadSpecification checks the path with fs::is_regular_file, then access(R_OK), and throws the same "no such file" UsageError for anything that is not a regular file. A directory, a FIFO and a broken symlink all get that message, and it is wrong for each of them. It also calls ReadSpecFile with no way to collect warnings. Because of that, a refrigerant name the data file lacks is silently replaced by R22 for the calculation. I'll split the path check out into RequireReadableSpecification. It will use the shared ProbeFile/FileKindProblem so that a missing path still reads "no such file" and any other non-regular kind is named. The edit command needs that check on its own, before it takes the file lock and before it checks the save target, so the check has to be separately callable rather than buried inside the loader.

LoadSpecification gains an optional warnings pointer that defaults to nullptr, so existing callers still compile, and it forwards the pointer to ReadSpecFile. The header needs <vector>. Tests should cover each case. A directory, a FIFO and a dangling link should each give a specific message and not "no such file". A truly missing path should keep the old text. An unreadable regular file should still give "cannot read". Loading a file with an unknown refrigerant should add exactly one warning line and keep the name it found.